When an index key expression includes a date field and the table declares that field with a width other than 8, the key text comes out the wrong length. That breaks key layout and ordering. Date fields should always contribute exactly 8 characters to an expression's text, whatever width the file declares.

Right now `Expression::Program::text` handles `Op::FieldText` and `Op::FieldDate` the same way. It copies `node.length` bytes from the record at `node.offset` and returns that length. Date fields therefore take their width straight from the table's field descriptor. A table can declare a date narrower or wider than 8. When it does, the text written into `out` differs in size from what compile() probably reserved for a date. Every following piece of the key then lands at the wrong offset, or the buffer is overrun.

My plan is to give `FieldDate` its own case. It copies at most 8 bytes (the smaller of `node.length` and 8), pads any shortfall with spaces, and always returns 8. I'm not changing compile() to use the declared width, because key layout should depend only on what compile() computes and never on the file. Wider fields get truncated and narrower ones get space-padded. A test should cover a date field declared shorter than 8, one longer, and one exactly 8, and check both the bytes produced and the returned length.